Menu command 32815 opens the plugin manager's settings window, but today the editor has no part in it. The window has no owner, so it cannot be tied to the editor's main window. The writers' option windows are not drawn by the editor either. The settings window and the option windows should be the editor's own windows, with their owner given when the command runs. Tearing the link down must also stop the manager from calling back into editor windows that are about to go away.

At present, CPluginMgrLink::Init opens the manager, sets the language and returns without giving the manager anything for drawing windows. ShowSetup takes no arguments and calls setup->ShowSettings(), so the manager's window has no owner. The manager can ask a host interface for windows, apm::IOptionsWindowHost set through SetWindowHost. I want the editor to supply that host so the settings window and the writers' option windows look and behave like the editor's own.

My plan: near the end of Init, create the host with COptionsWindowHost::Create() and keep it in a ManagerRef member, m_windowHost, so the link owns a reference for as long as the manager is ready. Then install it with SetWindowHost. I could instead create the host per ShowSetup call. That would not cover option windows the writers open at other times, and the manager would hold a pointer with no clear owner. ShowSetup gains an optional winsys::WindowHandle owner, defaulting to empty, so existing callers still build. With an owner it calls ShowSettingsFor(OwnerFromWindow(owner)), and without one it keeps calling ShowSettings.

Shut-down order is the delicate part. The host's code lives in this library, so in shutDown I clear it with SetWindowHost(nullptr) before Close and Release, and only if one was installed. After the manager is released I reset m_windowHost, and then the library is freed. The header comments for the destructor and ShowSetup need updating to match. The component test that expects ShowSetup() to return NotAvailable probably no longer holds now that a host is installed, so I drop that expectation and its SetupResult using. Tests should check that the host is installed after Init, that it is cleared before Close during shut-down, and that ShowSetup passes the owner through when one is given.